A measured report holds the event log twice: once as the raw log string it keeps for saving, and once inside the parsed log. For multi-megabyte logs that doubles the memory. The report should keep one copy of the log bytes. Saved reports and JSON output must stay the same.

Today BuildMeasuredReport takes the log as a const reference and copies it into Report.LogBytes. It then hands the same string to ParseEventLog. The header field says "the log as read, which a saved report keeps". The parsed TEventLog apparently keeps its own bytes too, since it has a Bytes() accessor. So every report holds the log at least twice, and a 4 MiB log costs 8 MiB or more before the views are written. I will drop the stored field and have the report answer LogBytes() from Log.Bytes(). BuildMeasuredReport will take the string by value and move it into ParseEventLog, so no copy is made in this function. I still need to confirm that ParseEventLog moves the string in rather than copying it.

The callers change with it. ReadMeasuredPart and the saved-report parser can move their strings in. RunQuote still passes Measured.Report->LogBytes(), which is a const reference, so that call copies, and that is fine there. The JSON writer, the fuzz target and the ReportJson tests switch to the accessor. A benchmark should record the peak heap of reading the log, building the report and writing its text or JSON view, as a multiple of the log's size. It should do this for the real log and for the costly shapes, including eight banks of 65,535-byte digests. The round-trip tests check that the saved log bytes still match.